The three file chooser dialogs (open data, save data, report) take the whole project model only to remember two things: the folder the next dialog opens in and the name last accepted. So every test of the dialogs has to build and initialise a full project first. The dialog code also converts those two values between Qt strings and standard strings on every use. I want the dialogs to depend only on what they actually remember, held once per window and never saved. The remembered folder and name should behave exactly as they do today.

Today `FileChooser` holds a `ProjectModel&` and reads and writes `lastDir` and `lastFileName` on it as `std::string`. `startFolder` turns `lastDir` into a QString and falls back to the home folder when it is empty or not an existing directory. The constructor offers `lastFileName` in the name box only for a kind whose texts set `showsLastFileName`, and only when it is non-empty; otherwise the box shows the pattern. `beginAccept` stores the typed name before the action runs. `finishAccept` stores the folder only when the action succeeded. `rememberOpenedFile` does the same bookkeeping for files opened by other routes. None of this touches anything else in the project model. The coupling is therefore all cost: the header pulls in `ProjectModel.h`, and the tests include `Startup.h` and call `initializeProject` just to get a usable model.

I will give the dialogs a small struct of their own in the file chooser header. It holds `lastDir` as a QString, where empty means home. It holds `lastFileName` as a QString that defaults to "*.wvd", so a fresh value already behaves as the tests set up by hand today. `FileChooser`, `startFolder` and `rememberOpenedFile` take that struct instead of the model, and the window keeps one instance for all its dialogs. I prefer this over passing the two strings separately by reference. One named thing is easier to keep per window, and the comment on it can say plainly that it is not persisted.

Holding the values as QString also removes the `fromStdString`/`toStdString` round trips. Those are lossless for folder and file names outside ASCII, such as the "目录 二" folder and "工程 1.wvd" name the dialog test already uses. `startFolder` can then take a const reference to `lastDir` rather than building a copy.

The behaviour must stay as it is. An empty `lastDir`, a path that no longer exists, or a path naming a regular file still lead to the home folder. An empty `lastFileName` still makes the open dialog show the pattern, while the save and report dialogs always show their patterns. A refused name must leave `lastFileName` untouched. A failed action must leave `lastDir` where it was.

Beyond these files, the window that creates the dialogs and calls `rememberOpenedFile` for command-line, drop and recent-file opens has to own the new struct and pass it in. I still need to check whether `ProjectModel` keeps its `lastDir` and `lastFileName` fields and whether anything else reads or saves them. If the project file writes them, dropping that is a visible change I have to confirm is intended. I also need to check whether `initializeProject` set a default for them that other code relies on.

For tests, the file chooser unit tests and the dialog tests switch from a model to the struct, and each setup only sets `lastDir` to the temporary folder. They should pin down several things. The start folder falls back to home for a gone path, a plain file and an empty value. Only the open kind shows the remembered name, and it shows the pattern once the name is cleared. A refused name leaves `lastFileName` at "*.wvd". An accepted save in a non-ASCII folder records that exact folder and name, now compared as QStrings rather than through `std::string`.